A committed order appears to reload the whole day's history list, so each commit costs more as the day fills up. A commit should put only its own row on top and leave the other listed rows as shown. Edits made at other counters should appear only when the day is read again, as already happens for a logged call.

Today FrmMain holds all the history reading itself. That covers the field list kHistoryFields, the HistoryFields struct with its per-field lookups and the fast "H:mm" time path, and amountText for the "#,####" amount. It also holds the db includes. The existing test ALoggedCallChangesOnlyItsOwnRow shows the list can already take a single row. A commit probably still goes through a full day refresh, like RefreshDayHistory calling ShowDayHistory. So its cost grows with the listed rows, and it quietly pulls in other counters' edits.

I could simply keep re-reading after a commit, but that is the cost I want gone. Instead I'll move the row reading and column layout out of FrmMain into a shared customer-panel day-history unit. The history columns are already enumerated in ordergrid. Then the full read and the one-row insert format a row the same way. The new test has to pin several things. The list grows by exactly one row, and row 1 holds key 8. Every previously listed row moves down one place unchanged, taking the shot size minus the header and five labels. The row of id 3 still shows "青木 一郎" after another counter renamed it, and it shows "別の名前" only after Command6.